When the meters window, which always stays on top, is on screen, a modal dialog can open behind it. That includes a question from another running copy. The dialog then holds all of the program's input while the user cannot see it. Dialogs should always appear above the meters so the user can answer them.

Right now DialogWindow is built as a plain Qt::Dialog with no stays-on-top flag. present() centres it on the primary screen, makes it application-modal, shows it, raises it and activates it. Because the meters carry Qt::WindowStaysOnTopHint, they sit in a higher layer, so raise() cannot bring the dialog above them. A modal dialog hidden under them blocks the app out of sight. Another copy's meters cause the same problem, since a normal dialog is never above a kept-on-top window.

My first fix is to give the dialog Qt::WindowStaysOnTopHint too, so it shares the meters' layer. That alone does not settle ordering inside the layer: raising the meters could bury the dialog again. Window managers keep a transient above its parent even when the parent is raised. So before show() I search QApplication::topLevelWidgets() for a visible, non-minimised Qt::Window that has the stay-on-top flag, skipping the dialog itself. I call winId() so that windowHandle() exists, then set the transient parent to that window's handle, or clear it when no such window is found. A window whose type is not exactly Qt::Window is skipped, as is a hidden or minimised meters window. That avoids tying the dialog to something off screen. The header comment on the show-and-block call needs updating to describe this. A test should check that the transient parent is the meters' handle while they are shown, and that it is null when they are hidden or minimised.